The split-line template list is not read the way labs save it. A list saved by a Windows editor can begin with a UTF-8 byte-order mark, which ends up glued to the first header cell, so the list is probably not read as written. The ImagePixelsPermm scale is also read only up to the first character that is not part of a number: "601x" is quietly taken as 601 instead of being reported. The list should load the same with or without the mark, and a scale with anything after its number should fail with the existing "is not a number" message.

In FindSplitLineByTemplate the list file is read into bytes and split on '\n' with ExperimentData::SplitString. The header line is then scanned for the type, scale and image columns. If the file starts with a byte-order mark, those three bytes sit in front of the first header cell, so that name probably does not match and the list fails for no visible reason. The scale cell goes through std::strtof. The check rejects a cell only when nothing was parsed (scale_end == scale_text) or when errno is ERANGE, so any trailing text is ignored. That is how "601x" becomes 601, and probably how "2,5" becomes 2 and "1.5 mm" becomes 1.5.

I want the same rules the script reader and the LP curve loader are getting: drop a leading mark and read every value whole. For the mark I call Ostravo::TakeUtf8Bom on the bytes before splitting, so the header line is clean no matter how the rows end. CR LF ends are not new here; how trailing CRs are stripped from each line still needs a look, so I am only adding the comment. For the scale I use Ostravo::ParseWholeDecimal with DecimalExponent::Allowed rather than adding an end-of-string check to strtof. That keeps one definition of "a whole number" across the project, and an exponent such as "6.01e2" still works as before. It also lets me drop <cerrno>. The parsed value is a double, which I cast to float for template_ppm. The error text quoting cells[scale_col] stays the same, so users see the cell they wrote.

While I am here, IsFlatImage, FlatTemplateReason and TemplateLargerThanFrameReason move out of this file. They now live with the template usability code, declared in its header next to the other checks. That way the usability source no longer has to include ImageUtilities.h. This file probably already includes that header, but I need to confirm it does, or the callers here lose their declarations.

A test should build a list with and without a mark and with CR LF and LF ends, and check that the columns are found and the same template is chosen each time. Scales like "601x", "2,5" and "1.5 mm" should each fail with the "is not a number" message naming the cell. "6.01e2" should still be accepted.